When searching within an area, the image view gives no sign of where the search is happening. The view should show dotted marker circles over the search area, drawn on screen only and never written into the raster. They should disappear on the next full refresh, so users can see the searched region without it changing the picture.

The header of the image view class already has one screen-only overlay, the optional guide point set through setGuideLines. It is painted on top of picture_ and never touches the raster. I want the same idea for circles, but there can be several of them, so I store a vector of (centre, radius) pairs next to guide_ and add a method to append a circle and another to clear them all. Putting them into the QImage would leave permanent marks and would need restoring, which is why I keep them as an overlay.

In paintEvent I draw the circles with an inverting composition mode and a dotted red pen, so they show on any picture. Adding a circle only repaints the circle's bounding box plus a small margin. refreshAll clears the vector, so circles last until the next full refresh. A test should check that circles are cleared after refreshAll and that the raster pixels stay unchanged.